When the duplicate finder compares files of equal size and creating a content digest throws (for example, running out of memory), the error has to reach the caller of FindDuplicates. This must hold whether the comparison runs on the calling thread or on worker threads, and no worker thread may be left running. Today this is not guaranteed.

The finder can compare same-size groups either inline or on worker threads, chosen through SetWorkerThreads. The digest factory passed to TDuplicateFinder is called during that comparison. If it throws on a worker thread, the exception probably escapes the thread function, which ends in std::terminate, or it gets swallowed while other workers keep running. I still need to check how the worker pool handles this. The fix belongs in the comparison stage. Each worker should catch what it meets and keep the first exception. It then tells the others to stop, the pool is joined, and the stored exception is rethrown on the calling thread. That way a single failure behaves the same with zero workers as with many.

For the test I want two files with the same size and content, so a comparison really happens. I pass a factory that always throws std::runtime_error. The test runs with 0 and 2 workers and expects std::runtime_error from FindDuplicates each time. The worker count goes into the failure message so it is clear which mode broke. If a thread were left behind or the exception reached terminate, the test would crash instead of passing.